The Windows support tests still do some things by hand that read poorly and are easy to get wrong. The screen-DPI test gets and releases the screen device context itself. The long-INI-value test builds its 3000-character value in a loop and slices the expected 2047 characters back out of it, so it is hard to see what is being checked. The whole-file read test asserts on the reason text of a read that succeeded. I want these tests to say what they mean plainly and to clean up their handles automatically, the way the clipboard tests now do.

Right now the WindowDpi test calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC by hand. If anything between those calls bailed out, the DC would leak. The clipboard tests are moving to the wrappers in support/unique_handle.h, such as WindowDc and UniqueMemoryDc. I'll include that header here and read the screen DPI through a temporary WindowDc(nullptr).Get(). The temporary lives until the end of the full expression, so GetDeviceCaps gets a live DC and the release happens right after. I'd rather use the shared wrapper than write yet another local acquire/release, so every test releases the screen DC the same way.

In the ReadIniValue test, the long value is currently a loop writing the alphabet over and over for 3000 characters. The expected result is the first 2047 characters, widened from that string through an iterator range. That works, but a reader has to trust the slicing to see that truncation happens at exactly 2047. I'll build the value as 2047 'a' characters followed by 953 'z' characters, which still totals 3000, and expect a plain wstring of 2047 L'a'. If the read ever returns 2048 characters or more, a 'z' shows up in the output and the failure is obvious. If it returns fewer, the length comparison fails. The other cases stay as they are: the absent file, the key that stands only under another section, and Other=7.

In the WinDictionaryHost test, the successful read also checks that r.reason is empty. The contract that matters is ok plus the exact bytes, and the reason text is only meaningful when a read fails. Asserting an empty reason on success pins down an incidental detail, so I'll drop that check. The failure cases stay: the missing-file read must still fail and carry the system's ERROR_FILE_NOT_FOUND text.

Nothing else in this file needs to change for these edits. I'll keep the test names, since the behaviour they describe is unchanged. What the tests should still pin down is that the INI read gives the value or the default and caps it at 2047 characters. WindowDpi for no window and for a destroyed window should both equal the screen's LOGPIXELSY. The file read should give every byte on success and the system's reason on failure.